The GrenadeSoldier test fixture's helper that builds a soldier from an AutoStart record only works if the test itself registers the enemy creators first. Any new test using the helper fails unless it remembers that step. The helper should work on its own.

Right now `soldierFromRecord` creates an AutoStart record of type `GrenadeSoldier::kEntityType` at the given x on `kFloorTop` in `World::kMainPlane`, fills p0–p2, and probably spawns the soldier through the creator registry. Only `TakesItsVolleyFromItsRecordWithZeroMeaningTheDefault` calls `registerEnemyCreators()` before using it, after `loadConfig`. So the helper depends on its caller having done that, and a test that forgets gets no creator for the type.

I'll move the `registerEnemyCreators()` call to the top of `soldierFromRecord` and drop it from the test body. That way every use of the helper has the creators in place, and the existing test keeps its config-then-register order. The helper now calls it once per soldier, so it gets called several times, once per Case in the loop. I still need to check that registering again is harmless, for example that it overwrites entries or does nothing, rather than asserting or adding duplicates. The existing volley test should pass unchanged, and a new test can call the helper without registering anything first.